The displacement-layer drawing is slower than it should be. Its maps hold full 32-bit entries even though only the low 16 bits matter, and they are laid out so that walking a screen row jumps across the map. The sphere, head and benchmark maps should all draw faster with identical output.

Today each map is 512x512 uint32_t of packed v * 256 + u. drawLayers works in 16-pixel square tiles so that the strided reads stay in cache. For screen (x, y) it reads map row offsetY + x, column offsetX + y, so stepping along x moves a whole 512-entry map row. Only the sum mod 65536 indexes the source, so the upper 16 bits are wasted. I will narrow entries to 16 bits and store each map transposed, so consecutive screen columns read consecutive entries. A row can then be summed eight lanes at a time with SSE2, and no tiling is needed.

A shared element type lives in the displacement header, and a prepare step converts row-major packed maps. buildDisplacementMap returns the prepared form. The sphere_table1 member and the tete tables change type, so this header needs that include. drawLayersPlain stays the reference and reads the new layout. Tests should compare the fast and plain paths at the edge offsets and check that the built map is transposed, using off-diagonal entries where row and column differ.